The UTF-16 to UTF-8 conversion in the lib0 encoder carries its own hand-written UTF-8 byte encoding, which duplicates the one in our base text utilities. Two copies of the same bit-twiddling can drift apart. The conversion should rely on the single shared encoder, and its output should stay exactly the same.

Utf16To8 walks the UTF-16 input and combines surrogate pairs. It maps unpaired surrogates in the 0xd800–0xdfff range to 0xfffd. Then it emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The text utilities already have AppendUtf8(std::string&, char32_t), which uses the same branches and the same masks; only the hex letter case differs. I want lib0 to call that function instead of keeping a second copy. To make that work, AppendUtf8 has to be reachable through base/text.h, so its definition moves out of the text source file it lives in now. I still need to check that its other callers there, probably EncodeUtf8 among them, still resolve it. I also need to check that lib0's build target depends on base.

The replacement sits after the surrogate handling, so the U+FFFD substitution stays in Utf16To8 and AppendUtf8 only ever gets a valid code point. A test should pin Utf16To8 output for ASCII, a two-byte character, a three-byte BMP character, a surrogate pair that becomes four bytes, and a lone surrogate that becomes EF BF BD.